The validator accepts documents with interactive content it never looks at. The action, form and annotation stages of the inspection pipeline fill their summaries with empty defaults. The PDF/A annotation, action and form rule groups do nothing, and so do the PDF/UA dynamic XFA, annotation and media clip groups. PDF/UA form field checking only covers the form reference rule. As a result, /NeedAppearances misuse, widgets without appearances, dynamic XFA, untagged or undescribed widgets and similar problems are never reported. The validator should inspect these features and report failures under the existing rule groups for each profile.

Today run_inspections handles steps 6 to 8 with placeholders. When the plan asks for actions, forms or annotations, it assigns a default-constructed ActionSummary, FormSummary or AnnotationSummary. The matching rule groups take a RuleContext and ignore it, so nothing downstream ever fails. The only real work in pdfua_form_field_rules is validate_pdfua_form_reference over the xobjects summary. The plumbing already exists: plan flags, stage markers, and summary fields on the summary struct. What is missing are the inspectors and validators that fill those fields and read them.

The new modules follow the shape the other stages already use. An inspect function returns PdfResult<Summary>, and separate validate_* functions turn summary findings into failures. For forms, inspect takes the state, the catalog, the profile and whether the catalog has /Lang. That flag comes from summary.document_features.catalog_contains_lang, which an earlier stage presumably fills; I still need to check that document features run before step 6 in every plan that enables forms or annotations. Errors from each inspector propagate with unexpected(std::move(x).error()), the same way the other stages do, so a decode or depth limit hit in the XFA or field walk stops validation instead of being swallowed.

Both forms and annotations need to find the structure element for a widget or annotation. That needs the parent tree and the role map. Building that index separately in each inspector would do the same walk twice, so I construct one StructureLookup from state.document(), catalog_dictionary and limits, and pass it by reference to both. It sits just before the forms stage, outside both should_run checks. It is probably cheap to construct, with the real work memoized on first use, but I should confirm it does no eager parsing. Otherwise a plan that skips both stages pays for it anyway.

On the rule side, the PDF/A annotation group calls annotations::validate_annotations. That call needs the output intent colour space, which I get through pdfa_output_color_space exactly as the graphics group does. The action and form groups pass the profile, because PDF/A-1 and later parts differ; for example, widgets without appearances only matter for PDF/A-1. The PDF/UA groups take only the summaries: validate_dynamic_xfa, validate_pdfua_annotations and validate_media_clips. For form fields, validate_form_fields runs first and the form-reference check stays last, as the existing comment requires. Rule ordering inside a group determines the order of reported failures, and that order is visible to users.

There are edge cases to watch. The catalog is optional, and the forms inspector must tolerate a missing one while still walking page widgets. /NeedAppearances with a null value is ignored, while a non-boolean value counts as a failure. The XFA entry may be a stream or an array whose streams sit at the odd positions, with each stream tested only once. The /TU language walk only happens when the catalog lacks /Lang. Also, forms::inspect takes *catalog while annotations::inspect takes no catalog; that asymmetry is fine as long as the annotation inspector iterates pages from state.

Tests should build small one-page documents and check rule ids, in order, for each profile. They should cover a PDF/A document with /NeedAppearances true, PDF/A-1 widgets lacking /AP, and PDF/UA dynamic XFA both as a stream and as an array. They should also cover widgets without /TU or /Alt, widgets not under a Form structure element, and media clips in actions. Finally, a case where the XFA stream exceeds the decoded size limit should show that the error propagates instead of producing a pass.